Building the callsign index for partial checks sorts every logged line by comparing the callsign text in full. On a long contest log most of these comparisons walk the strings even when the first few characters already settle the order. The index should be built with cheaper comparisons. The result must not change: callsigns stay in sorted order, and each callsign's modes keep the order they were first logged.

Today `IndexCallsigns` collects a `Logged` view (callsign, mode) for each non-empty line. It runs `std::stable_sort` with a lambda that compares `a.callsign < b.callsign`, then gathers consecutive equal callsigns into `worked_`. Stability is what keeps each callsign's modes in log order, so I keep `stable_sort`. I only make the comparison cheaper. I compute each callsign's first eight bytes once, packed big-endian into a `std::uint64_t` and zero-padded when the callsign is shorter. I store it in `Logged`. The comparison becomes an `operator<` that compares the numbers and falls back to the text only when they tie. When the prefixes differ, the packed numbers order the same way as the text. String comparison for `char` works on unsigned char values, and I cast each byte to unsigned char before packing. A shorter callsign pads with zero, which sorts below any real character, just as a prefix sorts before its extension. Equal prefixes never decide anything alone, so callsigns longer than eight characters still sort correctly.

The risky cases are callsigns that agree in their first eight characters or are exactly eight long. The test should log "SP9QQQ/P" (exactly eight) and "SP9QQQ/PA" (nine, same prefix), interleaved with "SP9QQQ" and others out of order. It should check that partial checks for "QQQ" and "SP9QQQ" list them sorted, each with its modes in first-logged order.